Reloading the station configuration while it runs silently falls back to defaults when the file is missing, unreadable, a FIFO, or half-edited, because it reuses the start-up loader. A reload should refuse such a file and say why. Saving the configuration likewise fails without telling the operator anything. Both need a reason the console can show, so operators are not left guessing.

Today LoadStationConfig treats a missing or broken file as one full of defaults, which is right at start-up but wrong for a reload: a running station would pick up default settings from a file someone is still editing. So before the reload loads anything, I want a check that opens the path, confirms it is a regular file, and has LIniFile::Load accept it (at least one section, no line starting with a control byte). I open with O_NONBLOCK so a FIFO sitting at the path cannot hang the reload, and use fstat on that descriptor instead of stat on the name. The check reports strerror for open failures, and fixed text for the other two cases. I keep it separate from LoadStationConfig rather than changing that loader's return, since start-up still wants the forgiving behaviour.

SaveStationConfig only returned a bool, and callers never learned why a save failed. I thread an optional reason through to LIniFile::Save, which now gets step-by-step reasons from ReplaceFile. The parameter defaults to null so existing callers still compile. Tests should cover a missing path, a directory, a FIFO (must not block), a sectionless file, and a save into an unwritable folder reporting a reason.